Reading dBase tables and their memo files has three gaps. A table whose header counts more records than the file actually holds, because the file was cut short, cannot be read for the records that are there. It should read every whole record present and report the last one present as the limit. Memo reads issue a separate read and allocation for each entry, which is slow for tables with many small memos. Readers also cannot tell whether the file they hold open is still the one under its path after a table and its memo file are replaced together.

Today `TableReader::Record` checks its index against `header_.recordCount` and sizes the read window from that count as well. When the file is shorter than the header claims, records past the true end are still treated as valid. The window is built from a byte range the file does not have, and the caller hits a short read instead of a clear limit. The codec now offers `WholeRecords(header, fileSize)`, which returns the lesser of the stated count and the whole records that fit after the header. I will compute that once in the constructor as `present_` and use it for both the bound check and the window's end. A record past it then throws "record N is past the last of M", where M is the count actually present. I will keep `header_` as decoded so the stated count stays available, probably so a shortfall can be reported elsewhere.

For memos, `MemoReader::Read` currently does two `ReadAt` calls per dBase IV entry, one for the 8-byte header and one for the body. A dBase III entry is scanned through a fresh 4 KiB stack chunk, and every call returns a newly built vector. Tables with thousands of short memos pay a syscall or two each time. I will give the reader its own 16 KiB window, `kMemoWindowBytes`, behind a helper `Bytes(offset, size)`. The helper returns a span from the window and refills it starting at `offset` when the range is not covered. For a request larger than the window, it returns an empty span so the caller reads the entry alone into an `entry_` buffer. I am not simply enlarging the per-call read, because that would not help consecutive small entries that already sit in one window.

The core then becomes `View(block, maxBytes)`, which returns a span into the window or into `entry_`. `Read` stays as a copying wrapper so existing callers are unaffected. The span is only good until the next call on the reader, and that has to be stated clearly. The error text no longer builds its string up front: `where` becomes a lambda, so the happy path allocates no error string.

I need to be careful at the edges. Near the end of the file a refill reads fewer bytes than asked, so `Bytes` clamps to what the window holds. A header span shorter than 8 bytes raises "cut short". A body shorter than wanted falls through to a direct read, which still throws if the file ends early. The earlier `pos + 8 + want > fileSize_` check catches that case first anyway. A zero-length body returns an empty span equal to `want`. The dBase III scan now stops at `fileSize_` and asks for at most the bytes left. It handles a 0x1A at the end of one chunk followed by another 0x1A at the start of the next through `pendingEnd`, as before. A lone 0x1A at the end of the file still ends the text without being kept.

Both readers also get `IsCurrent()`, backed by `base::StillNames(fd_, path_)`, so the commit side can check that the open descriptor still names the path. Little-endian decoding moves to `base::le::Get16/Get32`. Whether the old `io::Le16/Le32` helpers still have other users needs a look.

Tests should cover several cases. A table stating ten records but holding seven and a half should give seven readable records, with the eighth throwing the "past the last of 7" message. Many adjacent small dBase IV entries should read back intact. An entry over 16 KiB should come back whole. A dBase III entry whose terminator straddles a window boundary should stop in the right place. A `maxBytes` cut should work in both formats. `IsCurrent` should turn false once the path is replaced by a rename.